The device context in the drawing layer carries test-only baggage: a name string and an optional recorder that logs every BitBlt, StretchBlt, FillBox and SelectClipRgn made into it. Every context pays for this in its constructor and members, and the drawing routines have to check for a recorder on each call. Production code never uses it. The drawing layer should go back to being plain GDI-like contexts with no knowledge of test recording. Tests that need a log of draw calls should get it some other way that doesn't live inside the context.

Right now `Dc` takes an optional name in its constructor, stores it in `name_`, and exposes `SetRecorder`, `Recorder` and `Name`. The `DrawCall` struct in the header records name, source and argument list. Its documented rule is that every BitBlt, StretchBlt, FillBox and SelectClipRgn appends an entry, even when nothing is drawn. The header has to pull in string and vector only for this. The raster operations probably each check `recorder_` and build a `DrawCall`, so test concerns are spread all through the drawing code.

The effect tests still need a call log, so moving recording out is better than keeping it. I'll delete `DrawCall`, the recorder pointer, the name and the constructor, and drop the `<string>` and `<vector>` includes. On the test side, the effect harness gets its own `DrawCall` along with a fake recording painter that names contexts ("target", "from", "to") and turns a region into text. A reset clip then shows up as "none" rather than an empty source. The other option, keeping a thinner recorder hook inside `Dc`, would still leave test logic in the drawing layer, so I'm not taking it.

Other things have to change too. The implementation file has to stop recording in BitBlt, StretchBlt, FillBox and SelectClipRgn. Anything that builds a `Dc` with a name needs a look. The `Recorder.KeepsEveryCallInTheDocumentedForm` test goes away. Surface tests switch to the surface's renamed API (`Context`, `Clear`, `DrawPicture`, and a constructor without a name) and drop their recorder checks. `Dc.DefaultsAndRefusedStretchModes` should keep passing with the default-constructed `Dc`. The effect tests should confirm that the painter-based log still shows the same calls and arguments, including the extra raster-op argument when it isn't SRCCOPY, if the painter keeps that rule.